Output paths in the Windows device namespace slip past the name check. Today \\.\nul, \\?\nul, \\.\COM1 or \\.\CON\out are accepted, because whatever follows \\.\ or \\?\ is taken as a volume root and never judged. These should be refused as device names, exactly as nul is. Drives, Volume{…} and UNC\server\share after those prefixes must still root a path.

The private root_length skips one name after the \\?\ or \\.\ prefix and treats it as the drive, volume or UNC. Anything sitting there counts as root, so windows_path_problem never looks at it. nul, COM1 and the rest go through as if they were volumes. The fix is to recognise only what really roots a path at that point. That is a two-character drive (has_drive_prefix), a name starting Volume{ and ending with }, or UNC followed by server and share. Any other name leaves the root as the bare prefix, so that name becomes the first one judged. I also make the root exclude the separator after it and export the function as windows_root_length, so callers share one definition. The header comment needs rewriting to match.

Tests should cover \\.\nul, a trailing separator and nul\out, forward slashes (//./con), COM1, conin$, \\?\nul and aux.txt. \\.\C:x should be judged on C:x and refused for the reserved colon. Volume roots and \\.\UNC\server\nul must still pass, since nul there is the share. The program-level refusal messages need the same cases.